The view tests have no common way to build a small school with real periods, colours and sessions and then place sessions where a test wants them. Each test would have to write that setup by hand. The grabs these tests compare also cannot be inspected by anyone. I want a shared fixture that sets up the tiny school, optionally with a second time frame whose periods start later, places a chosen ring of a line at a given day and period, and repaints the view as an edit would. I also want an environment variable that names a folder where every grabbed grid image is saved for review.

At present the ViewTest fixture sets up folders and the look, can go to an entity, and can grab a grid's viewport as an image. It cannot put together a school to paint, so a test that wants sessions on screen has nothing to start from. RingsOfLine already returns the anchors of a line's rings in session order, and SetPeriods already sets a frame's starts and lengths. The missing piece is a helper that joins these with BuildTinySchool and BuildSessionsFromLines from the support headers.

School(dosMarcos) builds the tiny school and resets the view configs. It then gives frame 0 hourly periods from 480 minutes, with a gap between 600+60 and 690, which is the break from 11:00 to 11:30. With two frames it sets model::DosMarcos, moves group 1 into band 1 and gives frame 1 periods half an hour later. Every subject name gets one of five background colours and black ink, so the coloured fills show up in the grabs. Building the sessions is asserted rather than ignored. Because ASSERT_TRUE only returns from the helper, the test bodies that call it will probably need their own check for fatal failures. Place picks ring n of a line with RingsOfLine(...).at(anillo), so an index out of range throws instead of reading garbage. It puts the ring at CeldaDeDiaFranja(dia, k) and asserts that it landed there, since ColocarSesion could refuse. Repaint calls ActualizarResumen and processes events, the way an edit would. The header will need an enum of the tiny school's lines so tests name lines instead of using bare indices.

To let people look at the grabs, Grab saves each image to the folder named by TESALUMA_CAPTURAS, when that variable is set. The file name uses the suite name, the test name and a running counter, so several grabs in one test do not overwrite each other. The counter is static across tests. That is acceptable, because the numbers only need to be unique. Saving is a side effect only, and the image returned is unchanged.

Other files change along with this. The grid should draw its lines only as far as the cells reach, so empty space beyond the last column or row stays clean in the captures. The view's destructor should detach its callbacks so teardown between tests does not call back into a dying view. The cell painter should recognise element codes through the shared vocabulary instead of a local list. Tests built on this fixture should pin down placement in both frames and the offset of the half-hour frame.